Every client of the agent resolves its connection and cursor handles under a table lock shared by the whole process. With many clients working at once, they queue on that lock even though each touches only its own records. Resolving a client's own handles should not make it wait on other clients.

Today ORA_p_Pin takes the table's HT_Guard, looks the handle up and raises the record's pins. That lock is process-wide, so concurrent clients, each using only its own connections and cursors, contend on it. I want each DRV_Client to keep its own list of (handle, record) pairs, guarded by its own records_mutex. A pin of a handle the caller owns then takes only that client's lock. Environment handles, the agent's own work and handles the caller does not own still go through the table. The struct stores void* because this header probably should not depend on the ORA_Handle type. A vector with linear search seems enough for the handful of records one client holds.

The invariant that matters is that a record is in its owner's list only while it is in the table. So publish must add it after HT_Alloc and undo the slot when memory runs out, and retire must remove it before the table's pin goes. Retire's ordering still needs a look. The design note in the handle header must then allow pins to rise under either lock. A test should check that a stale handle stays stale after retire. It should also check that another client's handle still follows the MayUse rules. I also want to bench many clients at once and count the agent's futex calls.